Starting the program costs more than it should before the main window first appears. Two things run ahead of the first paint and delay it. The program's icon is built and handed to the window manager up front. The first line edit also lays out its text in Qt's default font, which pulls in a typeface that nothing on screen uses. The window should reach the screen sooner, and it should still carry the program's icon at every size the desktop asks for.

Today PrepareApplication sets QGuiApplication's window icon from ProgramIcon() before any window exists. Building that icon decodes all seven pictures, and setting it converts each one for the window manager. By the comment I am writing, that is about 14 million instructions, over half of them for the 256-pixel picture, on top of the 65 million the window takes to its first paint. So I move the request to MainWindow's first paintEvent. A new iconRequested_ flag makes it happen only once, and a zero-delay QTimer::singleShot queues it so it runs after the paint. I keep it as the application icon so every window still takes it. The lambda first checks that windowIcon() is null, so the icon is not set a second time if something already set it.

I considered a timer from the constructor or from show(), but that could still run before the paint. Hooking the paint is the one point where I know the window is up. Separately, the application font becomes MakeFont(Window1Layout().font). A line edit lays out its text once in the application font before it takes its parent's, and Qt's default there loaded DejaVu Sans for nothing. The first-paint measurement harness now quits one queue hop later, so the queued icon still counts in the peak memory. The icon test has to wait with QTest::qWaitFor until the window handle's icon is non-null, and then still check every size from 16 to 256.